The configuration dialog holds the rules that decide its own behaviour. These cover how the three barcode checkboxes enable and clear each other, which printer entry gets selected and when a saved printer counts as vanished, the warning text under the printer box, how out-of-range language choices show, and how the form's fields become a saved configuration (an empty printer becomes "N/A", Debug stays as loaded). None of these rules can be tested without building the widgets. I want them checkable in plain unit tests, and the dialog must behave exactly as it does now.

Today all of this logic is written against widgets. `ApplyProductCodeRule` enables the product-code box only when either "print item barcode" or "only print number" is checked, and it unchecks the box when it is disabled. Clicking "print item barcode" sets the only-number box to the opposite state, both checked and enabled, and then applies that rule. `FormShow` builds a list made of "N/A" followed by the listed queues. It selects the saved name if that name is in the list. If the name is a printer address, it clears the selection and writes the address as edit text. Otherwise it remembers a non-empty name as `VanishedPrinter` and selects index 0. `UpdatePrinterStatus` produces at most one of two messages: that the vanished printer is no longer installed, or that a typed name is not installed and would go to the default printer. `SaveButtonClick` copies every field into a `TConfig`.

These are the rules most likely to break unnoticed, and testing them through the dialog would need a widget environment. A Qt test harness that clicks the boxes is possible, but it tests Qt as much as the rules. I would rather move each decision into a service module with plain inputs and outputs and leave the form as a thin adapter. The pieces are the barcode box states (checked plus enabled for each box), a printer choice (items, selected index, edit text, vanished name), the status text, the language index bound, and a set of form fields turned into a config against the config as loaded. With that in place, `IndexOfString` and `IsPrinterAddress` are no longer needed here, so the form can drop its utility and printer-output includes.

For the checkboxes, the form reads all three into a value and hands it to the rule for whichever box was clicked. It then writes the result back. Writing back calls `setChecked` from code, which probably emits the same signals the click handlers are wired to. That would run a rule again on a half-updated state. So each box is written under a `QSignalBlocker`, and enabled is set before checked. The rules have already run, so nothing needs to fire again.

Edge cases to carry over faithfully:

- **Empty saved printer:** it matches nothing in the list and is not an address, so the old code selected index 0 without recording a vanished name. The new choice must do the same.
- **Address:** it still ends with no selection and the address as edit text. The form sets the index and then, only when it is negative, the edit text.
- **Empty printer on save:** it still becomes "N/A".
- **Language index:** one at or beyond the item count, or negative, still shows as -1.
- **Loading the boxes:** the old load set the three boxes from the config and applied only the product-code rule. It did not disable the only-number box when barcodes were on. The initial-state function should reproduce that, and the dialog will follow whatever the function returns.

The header loses `ApplyProductCodeRule` and gains `Boxes` and `SetBoxes`, with `TBarcodeBoxes` forward-declared. The new service source also has to be added to the build, which still needs a look.

Tests should cover several things:

- the product-code rule in both directions;
- the printer-barcode toggle flipping only-number;
- printer choice for a listed name, an address, a vanished name and an empty name;
- both status messages word for word, and the cases where neither message appears;
- the language bounds at -1, 0, count-1 and count;
- field-to-config conversion keeping Debug from the loaded config and mapping an empty printer to "N/A".